Returning from a Lua function goes through a general loop that copies results and pads with nil, even though callers almost always want exactly one value. Return handling is hot in the interpreter, so the one-result case should be faster with identical semantics.

Right now the return path pops the CallInfo, reads `ci->nresults` into `wanted`, and copies values from `ra` into `res` until either `wanted` is used up or `ra` reaches `L->top`. A second loop then fills whatever is left with nil. This handles every count, including `LUA_MULTRET`. It is also what runs for the ordinary single-value return, and that path pays for loop setup, the counter and two comparisons per step. Since calls wanting one result are probably the most frequent, I plan to put a `wanted == 1` branch ahead of the loops.

In that branch, if `ra < L->top` I copy one value into `res`; otherwise I set `res` to nil. Either way I advance `res` once. That leaves `res` exactly where the loops would have, so the later `L->top` assignment behaves the same. Every other count, including `LUA_MULTRET`, keeps the current loops unchanged. I'd rather not special-case zero results as well, because its loop already does almost nothing. Tests should cover a one-result call that gets a value, one that gets nothing and must see nil, and a multi-result and multret return to show they still work.